Error messages that are built from several parts come out as one run-on line in message boxes. The parts are joined with a carriage return, and the box label does not break there. Each part should start on its own line so longer errors stay readable.

QtMessageService::message hands the caller's text straight to QMessageBox, alongside the style's icon and the caller's caption, falling back to the style's caption when that is empty. Error texts join their parts with a bare carriage return. QLabel does not treat that as a line break, so the whole message comes out as a single line. I could change every place that builds such texts, but the separator is probably used widely in the error plumbing. Fixing it at display time covers every caller at once and leaves the error strings alone.

I normalise a copy of the text. First I turn CRLF pairs into a single line feed, then any remaining lone carriage return. The order matters: doing it the other way would turn CRLF into two line breaks. Plain LF text passes through unchanged. A test should check that "a\rb", "a\r\nb" and "a\nb" all reach the box as "a\nb".